When several pupils of a class share one PC, every pupil's ratings are read from and written to the same settings store. One pupil overwrites another's progress. Each signed-in pupil's rating cells should be kept apart. A PC with no class should keep working as it does today.

Today Module1's LoadTextBoxes and SaveTextBoxes read and write the rating cells through services_.store. That is the one settings store, so there is no notion of which pupil is signed in. I'm adding a ClassFiles interface to Services with a class List store and a per-pupil Ratings(int) store. Module1 gets a CurrentPupil and a RatingsStore() that picks the pupil's store only when CurrentPupil > 0 and pupils is set. Otherwise it falls back to the main store. The pointer defaults to nullptr so existing callers keep the old behaviour. I prefer this to putting pupils in sections of the same store because each pupil's file stays separate.

In this test file, the fake World has to supply a fake ClassFiles so tests can see which store received the writes. Pupils holds a Store for the list and a map of Stores keyed by pupil number, and World passes &pupils into Services. A test should pin down three things. A signed-in pupil's cells land in ratings[n] and not in the main store. CurrentPupil 0 still uses the main store. The save event line carries the pupil number.